The speech model check remembers whether a model loads by each file's device, inode, size and modification time, but not its change time. A file rewritten with its old modification time restored keeps a stale answer. It should be checked again, as the calendar parse check already does.

For every file of the acoustic model, `identityOf` stats the path, skips anything that is not a regular file, and stores a tuple of the path, device, inode, size and modification seconds and nanoseconds. The change time is never recorded. So if a tool overwrites a model file and then restores its modification time, the cached outcome still matches, and a model that may now crash the recogniser is reported with its old answer. The calendar `ParseCheck` builds its own seven-field tuple from `fstat` that does include the change time. That is two hand-written copies of the same idea, and they have already drifted apart.

I'd rather not just add ctime fields to this tuple. I'll put one identity type in platform core, built straight from a `struct stat`, and use it in both checks. The model identity then becomes a vector of path and identity pairs, which means including `<utility>` in place of `<tuple>`, and the header comment has to mention change times. The shared type must stay ordered, because both checks use it as a map key. A test should cover two cases: a model file whose contents change while its modification time is restored must be checked again, and an untouched model must stay cached.